The discard handlers in this file still read everything through one global accessor, `g()`. That object mixes per-match facts with persistent user preferences: the match mode, combat mode and the two team names sit next to plain card fronts and rink colour. Other handlers are already moving to reading match facts from the session and preferences from the settings. This file should do the same so the split holds everywhere. Behaviour must not change. Every banner, caption, visibility toggle and guard should act exactly as it does today.

Right now most handlers in Discards start with a local `auto& G = g();` and read a mix of fields through it. `Press`, `OpenQuestion`, `RefuseBurn`, `LblDiscardYs_Click`, `DiscardSide2` and `LblDiscardNo_Click` all do this, and `Img2Human_MouseDown` calls `g()` directly. The fields fall into two groups. MatchMode, CombatMode, PlayerTeamName and ComputerTeamName describe the match being played. PlainCardFronts and RinkColour are display preferences that outlive any match. Keeping both behind one accessor hides where each value comes from. It also makes this file an outlier, since neighbouring code such as ComputerStandin, CardByHand and TurnOpenings is being moved to `session()` and `settings()` at the same time.

My plan is a mechanical substitution. Match facts go through `session()` and preferences through `settings()`. I'll drop the `G` local in each function rather than replace it with two locals. That matches how the other files read after their conversion, where calls like `session().CombatMode` appear inline. I thought about binding `auto& S = session(); auto& P = settings();` at the top of each function. With only a handful of reads per function it adds little. It also lets a future reader grab the wrong one-letter alias, and the inline form spells out the origin at each use.

The classification has to be done field by field, and I have to be careful. PlainCardFronts, read in `OpenQuestion` both in the loop that re-shows the player's hand and in the AgainstComputer hide of `LblPyrCard`, belongs to settings. So does RinkColour in `RefuseBurn`'s banner background. That is consistent with CardByHand's `ShowStanding` and `ShrinkCardsOff`, which the other conversions already put in settings. Everything else in this file is match state: the COMvsCOM early return in `Img2Human_MouseDown`, the HolderPreviewTag branch, the HUMvsHUM PackClickGuard, the combat-mode branches that swap scoring cards and reset holders 4 and 5, and the team names. The team names go into the "JOUÉZ, " comparison in `Press`, the frame caption in `OpenQuestion`, and the computer's banner in `LblDiscardYs_Click`. The longer session-qualified banner call there pushes past the line width, so I'll wrap the `if (!serving)` body onto its own line. It stays a single statement with no braces needed.

I need to keep each ternary's order intact. In `Press` the team is the computer's name for side 2 and the player's otherwise. In `OpenQuestion` the caption is the player's name for side 1 and the computer's otherwise. Those two conditions are not symmetric, and swapping either would quietly break the banner check or the caption. The `humans` local in `DiscardSide2` stays a cached bool, just sourced from session. The early `return` when combat mode is off also stays where it is.

I should confirm that `session()` and `settings()` are declared wherever this file already picks up `g()`. I should also check that both return references, so the `const std::string&` binding to a team name is not left dangling. If `g()` has no remaining users once every file is converted, removing it is a separate step. I'm not folding that in here.

The existing tests for the discard flow should pass unchanged, since the values read are the same. The checks worth making sure exist are these. A HUMvsHUM double "OUI" is still ignored by PackClickGuard. COMvsCOM still blocks side-2 presses. The "JOUÉZ, " banner hides only when its caption matches the right team. With plain card fronts on, the label over a burned AgainstComputer card is hidden and the other labels come back. The refusal banner takes the configured rink colour.